Mensor has grown into one large class that also owns everything about following the pointer. That covers the live measurement, the loupe, the pointer screen, the in-flight capture, the periodic pointer task and its period. This tracking state should live in its own component that callers, including tests, reach through the model. That way Mensor stays focused and the tracking behaviour can be reasoned about and tested on its own.

Today Mensor exposes live(), loupe(), pointerScreen(), capturing(), hasPointerTask(), updatePointer(), captureLoupe() and the pointerPeriod constant directly. Its own methods such as pinMeasurement, currentMeasurement, addGuide, moveGuide, pickColor and guidePoint read pointer_, live() and loupe() inline. I am moving that state and behaviour into a PointerTracking member, tracking_, exposed through m.tracking(). Mensor's own code then goes through tracking_.live(), tracking_.pointer(), tracking_.update() and tracking_.captureLoupe(). I am not keeping forwarding wrappers on Mensor, because they would keep the wide surface I want to shrink. That means every caller updates, including these screenshot test assertions, which now read m.tracking().live() for presence and pointerX.

Care points: pickColor's loupe callback captures a weak self and must still call captureLoupe through the member only after lock succeeds. guidePoint dereferences tracking_.pointer(), which probably must always hold a value. The pointerPeriod constant moves to PointerTracking, so timing tests use the new name. The tests should pin down that behaviour is unchanged. A pinned measurement, a later live cross following the pointer, and repaints after a move must still agree with the screenshot.